The session transcript keeps its line bytes in fixed-size blocks that are recycled once the oldest block is dropped, but the per-line index is one contiguous container. When the transcript reaches its entry limit, every dropped block erases a run of index entries from the front, which shifts the whole index each time, and the index's own memory grows and reallocates separately from the recycled pool. Long-running sessions should trim old lines in constant time and keep memory bounded and reused, with the same lines, kinds and dropped counts reported as today.

Today `append` copies each line into the last byte block, or pushes a new one (taken from `spare_` when the line fits in `kBlockBytes`, otherwise freshly made), and then pushes an `Entry` onto `entries_`. When `size()` reaches `kMaxEntries` and more than one block exists, `dropOldestBlock` finds the first entry whose block differs from `firstBlock_` and erases everything before it from `entries_`. If `entries_` is a contiguous container, that erase moves every remaining entry on every drop, so steady-state appends pay a cost proportional to the whole transcript. Its capacity also lives outside the spare-block recycling, so the index is the one structure that does not reuse memory.

I want the index to behave like the byte storage: entries packed into `kBlockBytes`-sized blocks held in a deque, addressed by a global entry number. A running `endEntry_` gives the slot for the next entry, `firstEntry_` marks the oldest live one, and `firstEntryBlock_` says which global entry block sits at the front of `entryBlocks_`. Lookup becomes a division and a modulo by `kEntriesPerBlock`. Dropping then just advances `firstEntry_` and pops whole entry blocks once every slot in them lies before `firstEntry_`, handing them back to `spare_`. A deque of `Entry` would also avoid the front erase, but it allocates its own chunks. Sharing the pool means byte blocks and entry blocks recycle each other. To keep that clean I am factoring block acquisition into one helper that reuses a spare only when the requested capacity is exactly `kBlockBytes`, and resets `used` there rather than at release time. Oversized line blocks still come from `Block::make` and are not kept as spares.

Edge cases: an entry block is only started when the slot is zero, so the first append and every `kEntriesPerBlock`-th append both push one. The entries that belong to the oldest byte block are contiguous, so counting forward from index 0 while `entry(count).block == firstBlock_` gives the same count the old `find_if` produced, and `dropped_` stays consistent. An entry block can outlive several dropped byte blocks, or the reverse, and the release loop handles both because it only compares global positions. Entries are written with `memcpy` into raw bytes and read back through a cast, so `Entry` has to stay trivially copyable and `kBlockBytes` should be a multiple of `sizeof(Entry)` or the tail is simply wasted.

Elsewhere, the header needs `entryBlocks_` as a deque, the new counters, `kEntriesPerBlock`, and the helper declaration. `size()` must become `endEntry_ - firstEntry_`, and any clear or reset path and any other reader of `entries_` still need a look so they use the new accessor and counters.

A test should append well past `kMaxEntries` with lines of varying length, including one larger than `kBlockBytes` and some empty, then check that every `line(i)` and its kind match what was appended, that the dropped count matches the number of lines trimmed, and that reads straddling an entry-block boundary return the right data. It should also confirm that memory stops growing once the transcript reaches its limit, so blocks are being recycled.